When a dev server dies on its own (crashes, gets killed from outside), the tray app says nothing, so I only notice when something breaks. I want an opt-in tray menu toggle, "Notify When a Server Stops", that sends a desktop notification when that happens. Servers that stop together should produce one notification, and kills Halvo itself makes should produce none.

Today StatusMenuState carries the kill settings (killMode, killProcessTree, killThroughSupervisor), recent kills and services, and StatusMenuActions has callbacks for each toggle. Nothing in them carries whether stop notifications are on, so the menu cannot show a checked row or report a flip. I add a notifyServerStops bool, default false to match an opt-in setting, and a setNotifyServerStops callback beside setKillProcessTree. The app delegate fills the bool from the stop watch's state and wires the callback to store the setting and switch the watch. The menu row has to be checkable and pass back the negation of the current state. It must skip the call when the callback is empty.

Shown::operator== compares the state field by field to decide whether to redraw, so the new field has to go in there. If it doesn't, a flip won't redraw the menu. Row costs change on every scan, so the comparison should also ignore them to avoid needless rebuilds. A tray test should pin down three things: the toggle shows checked from settings, two servers killed from outside together give one notice naming both ports, and a Halvo kill gives none.